The AP68 certificate reads every pathology from the patient's essential-data export, then keeps only the first few. For patients with long histories this is wasted work. Reading should stop once enough entries are collected, and the order and content must stay the same: prostheses, then active problems, then alerts.

Right now ReadPathologies walks the protesi_ausili, problemi_attivi and allarmi sections in that fixed order. It builds a SectionEntry for every node in each section, and each one needs a textContent call for codice and descrizione_estesa. The AP68 reader needs only the first five entries, so the reading should carry a limit. The cap has to run across sections, not apply to each section on its own: once enough is collected, the remaining sections are not touched, and the section reader stops at whatever is left of the budget. I will keep the old two- and one-argument overloads, which pass an effectively unlimited count, so other callers are not affected.

The edge cases are a limit of zero, which must yield nothing, and a limit that lands exactly on a section boundary. Limits beyond the total must return everything. The test should build a document with two entries in each section, deliberately listed in the reverse of the reading order. It should check the full list, then check that each of the limits 0, 1, 2, 3, 5, 6 and 100 gives at most that many leading items of it.